Several data-module test fixtures repeat the same setup to open the demo hospital: they point the script folder at the test binaries and seed the demo patients and stays. The setup should be written once and shared, so that the fixtures cannot drift apart and new tests get it for free.

In PatientIndexDeskTest::SetUp, after DataModuleTest::SetUp, I set state.ScriptFolder to QN_TEST_BIN_DIR "/scripts", take dm->MainConnection() and call qndb::SeedDemoHospital on it. To do that the file pulls in four seed headers: demopatients, demovisits, dictionaries and organisation. InsuranceTest carries exactly the same lines, and probably other fixtures do too. I'll move this into a shared test-support helper, OpenDemoHospital(state, *dm), declared in tests/support/demohospital.h. It takes the state and the data module because both the script folder and the seeding act on them. Each fixture then keeps only its own setup, such as InsuranceTest's centre registration.

The order matters. The folder must be set and the seed run after DataModuleTest::SetUp, and the helper has to keep that. Each fixture swaps its four seed includes for the one new header. The Db() and Scalar helpers stay as they are. The existing patient-index and insurance tests are the check: they should pass unchanged, since the database they start from is the same.